When a label print job turns away a product that has no barcode, the message only says "sem código de barras" and leaves the user with no next step. The message should also tell them how to fix it: take the item off the list and add it again, so that it gets an internal code. The printer-side warning about an empty code also needs to be plainer.

In TrabalhoImpressao::LerCodigosDeBarras, each row whose code is refused goes into recusados as "descrição (código codprod): motivo". When ean13 is empty, the reason is the bare phrase "sem código de barras". The user learns what is wrong but not what to do about it. I want that branch to carry the fix: remove the item from the list and add it again, and it will receive an internal code. The other branch stays as it is and still quotes the bad ean13. That way the message is most useful exactly where the user is stuck. I am trusting that re-adding a product really does assign an internal code, and that still needs a check on the code path that inserts items.

In the printer's Quadro::Barras, an empty dados currently yields libzint's English errtxt after empty quotes. I change it so an empty code gets a short Portuguese message that says the printer will not draw bars, and every other failure still shows errtxt. A test should cover both: an empty ean13 in the job gives the new wording, and encoding an empty code gives the plain warning.